When ports are found through a fixture system tree (HVX_SYSROOT), a port node in the tree can be a real terminal of this machine, yet it is probably judged only against the tree's own /proc, which shows no processes. So a terminal that another program holds open, or that is a running session's terminal, can be taken and used. Such a port should be refused with the same texts as on the live system, naming the holding process, whatever name the tree gives it. It should be free again once it is released. A port should also be opened only as the device the tree lists for it.

The port guard already refuses a live terminal that another program has open ("COM1 is in use by another program (") or that is a session's terminal ("COM1 is the terminal of a running session ("). Inside a tree, though, the process scan probably reads the tree's /proc, which a fixture leaves empty. A device node in the tree is still a device of this machine, so the holders that matter are the machine's real processes, found by device number rather than by the name or path the tree uses. The guard also needs the node's numbers to match what the tree lists in sys/class/tty/<name>/dev. Otherwise the numbers of some other device could stand under a port's name. Parsing "major:minor" text now serves more than the console lookup, so I am moving the local deviceNumber helper in port_guard into SysRoot as readDeviceNumber, where the drive reader can use it too.

For the test I use the PortTree fixture. For each of the two HeldTerminal kinds, I stat the held terminal, replace dev/ttyUSB0 with a character node carrying the same st_rdev, and write matching numbers into sys/class/tty/ttyUSB0/dev. Without that listing the port would be rejected for a different reason. mknod may not be allowed where the tests run, so that case skips rather than fails.

The test pins down four things. The refusal starts with the right text for each kind. It names "process <child pid>)". PortClaim::take fails with exactly the same text as portRefusal. After release, portRefusal returns nullopt, so a freed terminal is not left marked as held. The serial library test's setup also has to list ttyUSB0's numbers now, because its COM1 otherwise no longer opens.